When the game exits or suspends from inside a timer pass, it hangs. In clocked mode the pass runs on a thread other than the timer thread. If code inside that pass calls Timer_Thread_Stop or Timer_Thread_Suspend, the call waits for the pass to finish, and that pass is the caller itself. Stopping or suspending from within a pass should return instead of deadlocking, so that shutdown completes.

Right now, getakteter_pass sets in_pass to 1 around run_pass and clears it afterwards. In the getaktet path, Timer_Thread_Stop spins on in_pass until it drops to 0, so that a pass running on another thread finishes before the timer counts as stopped. Timer_Thread_Suspend spins the same way, unless quit is set. If run_pass itself leads to one of these calls, for example an exit triggered from game logic, the spin is on the same thread that owns in_pass. It can never end. A shared atomic cannot tell "someone else is in a pass" from "I am in the pass".

I'll add a thread_local flag, im_pass. It is set and cleared around run_pass next to in_pass, and both wait loops also stop waiting when it is set. I chose thread-local over comparing thread ids because it stays cheap and needs no bookkeeping about which thread drives the clock. An edge case is that after Stop returns from inside a pass, the pass goes on and later clears in_pass itself. That should be harmless, because Os_Clock_Takt_Setzen(nullptr) has already unhooked the clock, but it is worth a check. A test should call Stop and Suspend from within run_pass and confirm both return. It should also confirm that a call from another thread still waits for a pass in progress.